The loop that walks a region row by row currently lives in two translation units. Each keeps its own private copy: the file-op conversions (pixel row copy, 48/64-bit conversions, palette expansion) and a separate set of converters that also checks pixel sizes. The copies are identical and can drift apart, for example in flip handling or in how rows are addressed. I want one shared row walker for all region operations, declared next to the region-op interface, with both sets of converters using it. Output must stay exactly the same.

In this file an anonymous-namespace template, ForRows<Flip, RowFn>, computes the pixel count as rect.right - rect.left and the row count as rect.bottom - rect.top. For each row it picks source row rect.bottom - 1 - i when Flip is set, and rect.top + i otherwise. It offsets both rows to the rectangle's left edge (source at rect.left * srcBpp, destination at dstX * dstBpp), calls rowFn, and returns 1. CopyPixelRows, Convert48Rgb, the two Convert64 ops and ExpandPalette all go through it. Another converter file has the same loop inside its own ForRows, with a size check in front. Two copies of the exact same address arithmetic is the problem.

The natural home is the header that declares RegionOp and ApplyRegionOp, since the walk is really "how a RegionOp visits its rectangle." I'll add a template ForRegionRows there. It has the same parameter list and body as the local one here, plus a comment that states the flip rule and the return value. It has to be a header template, not an out-of-line function, because the row functions are lambdas and function templates like WideRow<3, true>. Going through a function pointer or std::function would cost inlining in the innermost pixel loops. The header uses size_t, so it needs <cstddef>.

Here the local ForRows goes away and every call site switches to ForRegionRows with the same arguments. Only the name and the indentation of the lambda continuation lines change. The argument checks stay at the top of each op, unchanged: dstBpp equal to srcBpp and positive for the copy, 6/6 and 8/8 for the wide conversions, 3 and 1 plus a non-null table for the palette. The palette lambda keeps its __restrict parameters and B, G, R write order. In the other converter file I keep its ForRows as a thin wrapper. It checks wantDst/wantSrc, returns 0 on a mismatch, and otherwise forwards to ForRegionRows, so none of its call sites move.

Rejecting the alternatives: folding the bpp check into the shared template would not fit every caller. CopyPixelRows compares dstBpp with srcBpp rather than against fixed values, and ExpandPalette also checks param1. Keeping the shared walk check-free and leaving each validation at its caller is simplest. Moving the template into the header rather than into a new shared .cpp is forced by the template argument types.

Edge cases stay as they were. A rectangle with zero or negative height gives rows <= 0, so nothing runs and the result is still 1, exactly as before. The flip path still reads from rect.bottom - 1 down to rect.top. The size_t casts on row and column offsets carry over unchanged, so large strides behave the same. Because the template now sits in a namespace-level header, I should make sure no other translation unit already defines a ForRegionRows inside vexcam. A clash there would be an ODR or overload problem rather than an anonymous-namespace one. That still needs a look.

For tests I want to pin down behavior parity. A flipped palette expansion over a sub-rectangle with non-zero top/left and dstX/dstY should land its rows reversed at the right destination offsets. An unflipped CopyPixelRows should produce byte-for-byte rows. A zero-height rectangle should return 1 and leave the destination untouched. A bpp mismatch in either file should still return 0 without writing anything. Running the existing conversion tests in both converter sets should be enough to show nothing moved.